The timing benchmark that compares our ext2 formatter against mke2fs launches each tool with its own hand-written posix_spawn and waitpid code. Several other places in the project carry their own copies of that same spawn-and-wait boilerplate. The benchmark should launch its tools the same way the rest of the project does. A tool that hangs should count as a failed run within a bounded time, so the benchmark cannot sit forever waiting on it.

Right now Timed builds a posix_spawn_file_actions_t that opens /dev/null onto descriptor 1. It copies the argument strings into a char* vector and spawns argv[0] with environ. It then waits with a single waitpid and returns -1 on a spawn error, a mismatched pid, an abnormal exit or a non-zero status. Nothing bounds the wait. The ext2 test helper, the FUSE unmount path, the connection manager and the service manager all carry their own copies of this boilerplate, and I am moving them onto the shared process helper in platform/process/Spawn.h. The benchmark should follow, so the file can drop spawn.h, sys/wait.h and the extern environ declaration.

With the helper, Timed sets stdout to Stream::Null, sets a ten-minute timeout and treats any exitCode other than zero from RunProgram as failure. It can take args by const reference because it no longer needs mutable char pointers. I am assuming RunProgram reports a spawn failure or a timed-out child with a non-zero exitCode. That needs a check in the helper, or a hung mke2fs could pass as a success. Ten minutes is generous on purpose: formatting a 4 Gb sparse image should take far less, and the limit only stops a stuck tool from blocking forever. A few things still need a look. The fcntl.h include may no longer be needed here, though MakeSparse probably still uses it. The start time is taken after the options are built, so the setup stays outside the measured interval as before. A quick run should confirm that the timings and the exit-1 logic are unchanged.